On desktops where PipeWire serves JACK and no real JACK server runs, the tablet/browser host program's JACK MIDI does not work properly with the system libjack. It should use PipeWire's libjack in that case, and PipeWire client settings, without the user having to set up the environment by hand.

Right now main in the browser host starts straight into building BrowserHost::Options. It goes with whatever libjack the dynamic loader picks and whatever client settings the environment holds. On a PipeWire-only system that is probably the stock libjack, which finds no JACK server. The shared library path is read only when the program starts, so the library choice has to happen at the very top of main. If PipeWire's libjack should go first on the path, the program runs itself again through argv. That must happen before any thread starts. I put RunWithPipeWireJackIfNeeded(argv) first and follow it with UsePipeWireClientSettings(), still before any thread. The plugin process calls the same settings helper before it opens any MIDI client.

The decision is pure, in PipeWireLibraryPath. The tests should pin these cases down. PipeWire's folder goes first only when pipewire-jack is installed, the PipeWire socket exists, and no JACK server answers. The JACK server is asked last. A path that already starts with the folder, with or without a trailing slash, is left alone. The user's existing path is kept behind the folder. The socket lookup should follow PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR the way PipeWire's clients resolve it.